Clicking Cancel on the box that reads a chosen text file (by the Import command or by opening a .csv) can still end in the import wizard. A click that lands just as the reading ends is dropped, and the wizard or question opened next takes the input instead. A Cancel clicked while that box is shown should always count: no wizard, no message box, the document and window left as they were. The test that covers this should stay reliable in any build and should not depend on catching the bar at the exact moment it fills.

Today cancelOnTheReadingOpensNoWizard watches for the reading's QProgressDialog to become visible. It keeps a QPointer to it, connects to its QProgressBar's valueChanged, and clicks Cancel only once the value reaches the maximum while the box is still visible. That targets the late-click case: the reading is done, and only the step before the wizard can still hear the Cancel. The case is real, but this test reaches it poorly. The reading hides the box right after the bar fills, so the valueChanged hook may fire after the box is gone or not at all. When that happens the test fails with "the reading ended before its box showed a full bar", and that says nothing about the product.

The cause sits in CmnRunWithProgressDialog. After job.Wait(-1) it returns straight to the caller, so a mouse click already queued for the dialog's Cancel is still among the events. The caller then opens the wizard or a message box, which takes the input and drops the click. I intend to add a pass of QCoreApplication::processEvents with AllEvents after the wait, but only while the dialog is alive and visible, before SetEventsLeftToCaller(false). The work's outcome stands, the dialog records WasCanceled, and the caller checks it before going on. I will also update the header comment to say this.

The late click gets its own test where the timing can be controlled. The work waits on a semaphore that a timer releases after it posts press and release events to the dialog's window handle. That queued click is exactly what reaches the call after the work ends, and the test checks that the result is still a success and that dialog.WasCanceled() is true. Because that unit test pins the timing, the import test no longer has to chase the full bar. It can click Cancel as soon as a visible QProgressDialog with a QPushButton appears, and check that no wizard runs, no box shows, and the document, title and messages stay as they were. That drops the QProgressBar and QPointer includes.

There is one edge case in the simpler approach. The import's own progress box, which comes after the wizard, is the same dialog class, so the clicker must not mistake it for the reading's box. I will set a wizardRan flag from the CTestDialogRunnerScope callback and make the timer do nothing once the wizard has run or a click was already made. Another risk is that a small file finishes before the box ever shows. I will keep the 100000-row herd and note that the box shows only after the reading has run through one poll, so there must be rows enough to outlast many polls in any build.

The failure message becomes "the reading ended before its box showed". The test still runs for both rows, the Import command and Open of a .csv, and it still expects runner.Titles() and boxes.Texts() to be empty.